Only marking mail read or unread is covered by a test that checks the store's in-place updates. Every other single change goes untested: flagging, labelling, pinning, snoozing, moves, deletes, arrivals, mail going into or out of Sent, sender or category changes, and a copy of a message turning up in another folder. Each of these keeps the list, tally, inbox tabs, smart box counts and folder counts current without a full rebuild. Each should be checked against the from-scratch reference in every view, under filters and categories, with and without conversations. That way a stale cache shows up as a test failure and not as wrong counts in the window.

Today agreesAfterReadChanges fills the store with the full generatedMessages() set and runs 120 rounds. Each round it picks a random selection and sometimes turns on the unread filter. It reads the list and the counts, then flips one message's seen state through setSeen. After that it checks the list, unreadCount and categoryUnread(primary) against ListReference. The full count comparison and the smart box comparison run only every tenth round. So the only incremental path under test is the read-state one, the onlyReadStateDiffers branch in setMessage.

setMessage now does much more than that. It updates in place for any change. It decides from changesTab, changesVote and changesBoxes which caches survive, and it keeps a message index of senders and copies keyed by account and Message-ID. Each of those predicates can miss a field, and each of them decides what stays stale. A flag toggle should leave tabs and boxes alone. A sender change shifts tab votes. A copy with the same messageID in All or Archive touches the copies index. A move under a new id goes through removeMessage and then setMessage. None of these paths is tested now.

I want one test body that runs once for each kind of change. I'll make it data-driven with a _data function over an enum of change kinds, and keep a helper that applies a kind to a random message. I prefer this to a single mixed random walk, because then a failure names the change that broke, such as "move, new id" or "arrival in Sent". A few of the kinds need care. read should still go through setSeen. remove only calls removeMessage. moveAsNewID removes the message and then re-adds it with a fresh id built from the round number. The arrival kinds need a fresh messageID so they don't count as copies, while copyArrives keeps the messageID and changes only the id and folder. pinAndDate moves the date back by an hour so the row has to change position. snooze toggles between nullopt and now plus an hour.

With 13 rows, the full mailbox and 120 rounds each would be too slow. I'll use a quarter of generatedMessages() and 40 rounds, and flip groupConversations once at round 20. I'll also widen the state the caches are warmed under. The filter becomes any of the six ListFilter values, not just unread. A category is set when the selection is an inbox. unseenCount is warmed for a second random selection, so counts for a view other than the open one also get checked.

After each change I check sameList, unreadCount and unseenCount for the counted selection, sameTabCounts and smartBoxCounts, all against the reference at the same now. The smart box check moves into every round, since changesBoxes is the thing under test. The fuller sameCounts check and a new sameFolderCounts check stay on every tenth round to keep the cost down. The categoryUnread(primary) comparison goes away, probably because sameTabCounts now covers tab state with the category set at random. sameFolderCounts and ListReference::unseenCount may need adding, or at least a look. The private slots declaration also has to change from agreesAfterReadChanges to the _data and test pair.

Things to keep an eye on: keys can shrink under the remove kind, but 40 rounds against a quarter-sized mailbox won't empty it. Also, the Sent-related kinds rely on me1@own1.example being an own address in the generated accounts, which I should confirm against the fill helper.